The online session and the LAN session each carry their own copy of the same datagram-receive loop and the same connection-matching test. The copies can drift apart in how they read, skip and route packets. The online session should read and route datagrams the same way the LAN session does, from one shared definition, with no change in behaviour.

Today, `ovix_net_OnlineSession::pollNetwork` loops on its socket. It clears `receiveBuffer`, receives, and stops when there is no sender. It flips the buffer, skips datagrams with fewer than 4 bytes remaining, and reads the unsigned short id. It then walks the peer and server connections and hands the buffer to the first one that is open, has that id and whose `remoteAddress` matches the sender. The LAN session has the same loop inline and the same open/id/address test in `findConnection`. So the framing rules exist twice. A shared drain helper that takes a per-datagram callback with the id already read lets both sessions say only what is particular to them. A `carries(id, address)` check on the connection replaces the spelled-out test.

Order matters. The peer connection is tried before the server connection, and a datagram matching neither is still dropped, so an if/else if chain keeps the old first-match-wins routing. `tick()` still runs on both connections after draining. The helper's exact semantics need a look: it must still clear and flip, stop on a null sender, and skip short datagrams before calling back. Otherwise both sessions change. Tests should pin that a short datagram is ignored, that a datagram is routed to peer or server by id and address, that a closed connection gets nothing, and that an unmatched sender is dropped.